Holidays today come only from the built-in rules. When the government adds a holiday, moves one, or announces a one-off day, the calendar and the command-line tool get it wrong until the rules are edited and a new build ships. The Cabinet Office publishes the official holiday list (syukujitsu.csv). For any date that list covers, holidays should follow it, and the rules should decide only outside that span. The editor should pick up a copy from the data folder. The command-line tool should do the same by default and take `--holiday-list FILE` to point at another copy.

Right now IsNationalHoliday and IsHoliday turn the date into a day number with DayNumber. Then they call NationalOn or HolidayName, which are pure rule lookups, and Name turns the result into a QString. Nothing outside the rules can change the answer, so a published list has nowhere to come in. I want list-aware overloads that take a THolidayList. The existing date-only signatures stay and forward to a list held in one place, so callers that already use them need no edits.

A single function-local static, ListInUse, holds that list. UseHolidayList replaces it, and HolidayListInUse exposes it for reading. The editor's ReadHolidayList and the tool's main can then install whatever they read. If the file is missing or damaged, they simply never install anything. The static stays empty and every query falls through to the rules, which is the fallback I want. I could thread the list through every caller instead, but the day cells and the tool's day lookup both sit on top of the date-only calls. The explicit-list overloads still let a test pass a list directly without touching global state.

The rule I follow is that only the list's own span counts. When the list is non-empty and Covers(n), the list alone decides. If Find returns nothing, the day is not a holiday, even where the rules say otherwise. That is how an abolished or moved day drops out. Outside the span the rules keep answering, so older and far-future dates behave as before.

The CSV names substitute and citizens' holidays plainly "休日". IsNationalHoliday answers for true national holidays only, so it must reject "休日" even though the day is listed. IsHoliday counts any listed day. For its name, a listed name starting with "休日", which also catches "休日（祝日扱い）", carries no name of its own. In that case I prefer the rules' name from HolidayName where the rules know the day, and otherwise keep the listed text. A day that fails DayNumber clears the name and returns false in every path.

Tests should pin down several cases. A listed day inside the span should return the listed name. An unlisted day inside the span should not be a holiday, even where a rule would fire. A date outside the span should get the rules' answer. A "休日" entry should be false for IsNationalHoliday but true for IsHoliday, carrying the rules' substitute-holiday name when the rules agree and "休日" when they don't. An empty list should leave all behaviour unchanged. Tests that install a list through UseHolidayList must reset it afterwards, because the state is shared.